The station's main window never brings up its storage service. The load and exit steps that should start and stop listening for incoming images do nothing, so images are not received into the inbox. The store status dialog cannot be opened. The Options dialog opens, but pressing OK has no effect on the running window: command panels stay as they were, and a changed receiving port is not picked up. We want receiving to start at load when configured, the store status dialog to be reachable, and option changes to take effect right away. Each failure should be reported to the user.

Today the wiring file has only a placeholder comment under the sending and storage service heading. The header declares hookStartStorageService and hookStopStorageService as empty inline bodies, so the load sequence runs past them without effect. Nothing in the main window holds a storage service control. The Options command has no handler here either. The options form is built in loadMainWindow after the main window exists, hidden, and the window never receives its optionsApplied signal.

I'll give the window a StorageServiceControl member, storage_, built in buildComponents. The hooks forward to startAtLoad and stopListening. The context's StoreListening flag follows the service's listeningChanged signal, so other code reading ctx_ sees the real state. The options form comes into being only after load, so its wiring cannot live in connectComponents. I'll add a public connectOptions(OptionForm&) that the application calls right after constructing the form. It sets the Options command handler to exec the form and connects optionsApplied to a private applyOptionChanges. Passing the form in, rather than having the window build it, keeps the splash in charge of making it hidden for a quick first opening. I'll leave a comment under the Options heading pointing there.

In applyOptionChanges I'll use an ErrorGuard with the existing mnuOptions_Click label, a MessageBoxReporter, and two separate report calls: one for applyCommandPanels and one for storage_->applyOptions with the previous receiving port. Keeping them separate matters. If panel switching throws, the storage service must still move off its old port. I'll call applyOptions even when nothing changed, because a service that failed to listen at load should get another try after the user has looked at the receiving settings. Whether applyOptions itself is a no-op when the port is unchanged and already listening is for StorageServiceControl; I'll check it.

The store status command needs a handler too. A modeless StoreStatusForm is made on first use and then raised. Tests should pin down three things: a throwing applyCommandPanels still lets applyOptions run, with two reports shown; the Options handler exists only after connectOptions; and StoreListening tracks listeningChanged.